A few lines in the test sources no longer match the project's formatting. One is an EXPECT_EQ in the HtmlPage transfer-row test whose expected vector is wrapped differently than the formatter would wrap it. The files should be reformatted so a formatter check passes cleanly and later edits don't carry unrelated whitespace noise.

In ATransferRowHasTheSameCellsWithOrWithoutItsReportText, the check on rows[0] breaks its expected vector in the middle of the initializer list, after "184,320", and continues on an indented second line. The formatter would keep the whole vector together on one continuation line after breaking straight after rows[0]. That line probably fits the column limit the other files are held to; the neighbouring rows[1] check already fits on one line. The values stay the same: "2:250/1", "NODELIST.Z12", "0", "184,320", "1536", "2.0". So the test asserts exactly what it did before.

The same pass touches other files. It drops a stray blank line before Deliver, rewraps the BatchPipe lambda, the WriteCostValues call and the fstat check, and wraps the emplace_back lambda in FilesLetGoAside. That last function also gains a TerminatingSignalsHeld guard, which is a real behaviour change and not formatting. It needs its own look rather than being treated as cosmetic. Nothing new needs testing for this file; the existing test should pass unchanged.